Column widths in the exported workbooks are guessed from character counts, so wide letters like "M" overflow their columns while narrow ones like "i" leave wasted space. Fitted widths should follow the real width of the text in the workbook's font, and the contest round sheet tests should check against that.

Today Worksheet::fitColumns uses estimatedWidth. That takes the longest line's character count, scales it by font size over 11 and by 1.1 for bold, then adds 1. Every glyph counts the same, so "MMMM" and "iiii" come out equally wide. I'm replacing this with a TextWidthMeasure that measures text using the workbook font's metrics. It is passed as a parameter that defaults to TextWidthMeasure::standard(), so existing callers keep compiling and a test can substitute its own measure if needed. Per-column measuring moves into fittedWidth, and widenColumns reuses it: it grows a column only when its text doesn't fit. An unset column counts as DefaultColumnWidth, and it stays unset when the text already fits.

In this round-sheet test, the old assertion compared the width with the character count of "[C03] Cid Moe". That no longer means anything. The pilot column holds several pilot names, so it can be wider than this one name. The test should therefore assert that the width is at least the measured width of "[C03] Cid Moe" in a default CellFormat. An equality check would be wrong here.